When a program writes to a cell, or copies a sheet, the formulas on that sheet keep the results that were stored with them when the file was loaded. A reader that does not recalculate on load then shows stale values. Those stored results should not survive such an edit.

Today SheetImpl::write checks array formulas and updates the one target cell. Every other formula on the sheet keeps its cached result and its cell type, even when it depends on the changed cell. copySheet copies the content with copyContentFrom, so the cached results come along too. I plan to add a member on SheetImpl that clears each formula's cached text and sets the owning cell back to Blank. It only touches cells flagged HasFormula. A bool, resultsForgotten_, records that this already happened, so later writes skip the work. Tracing real dependencies would be far more work. Dropping all results on a sheet that was changed is simpler, and the workbook already asks readers for a full calculation on load.

write calls the new member only when formulas is non-empty and the results have not yet been forgotten. That first write also has to count toward wb->touched. copySheet calls it when the copy has formulas. A test should check that after one write, other formula cells no longer carry their old values and are rewritten without cached results. It should also check that a copied sheet's formulas carry no results. Sheets without formulas must stay untouched.